Several sources, including this benchmark for the dataset against bare MySQL and Qt SQL, don't follow the project's formatting. Lines run well past the 100-column limit, mostly long SQL strings and printf format strings, and short free functions sit on one line. Every run of the formatter therefore rewrites these files, which buries real changes in reviews and makes the code hard to read in a normal-width editor. The files should match what the formatter produces, with no change at all to behaviour, SQL text or printed output.

The benchmark builds a 41-column table, `barang_besar`, with a recursive insert. It then times opening it through `db::Dataset`, through bare `mysql_store_result` and through Qt SQL, and prints ratios for open time, memory, a DECIMAL column sum and a two-word filter. None of that logic needs touching. The problem is layout only. The `socketPath` return, the `create database` call, the `words` initializer, the `concat(elt(...))` expression, the datetime interval expression and the five summary `printf` calls all run past 100 columns. The `t1, t2, t3` declaration puts two initializers on one over-long line. `heapInUse` and `selectAll` are written as one-line free functions.

I am going to let the formatter decide the layout rather than wrapping lines by hand, so that the next formatter run is a no-op. The test files that change alongside show the same rules at work. Long string literals are broken into adjacent literals, and argument lists wrap with continuation indent. A one-line body inside a class, such as `initTestCase() { f.start(); }`, is left alone, while free functions here get their bodies expanded. I follow that output here instead of marking the long SQL blocks as unformatted regions. Exempting them would leave the inconsistency in place and would have to be repeated in every file.

The main risk is that splitting a string literal changes its contents. Adjacent literals concatenate at compile time, so the text stays the same only if every space at a split point stays on one side of the break. I need to check each split.

- The `concat(elt(...))` template breaks after `mod 12, ` and continues with `%2)`, so the two `%2` placeholders and the `.arg(i).arg(words)` order are unchanged.
- The truncate-and-insert statement only gets re-indented inside the `QStringLiteral(` call, and its existing pieces already concatenate correctly.
The printf format strings break after `bare `, after `MB; ` and after `ms, `. The number and order of conversion specifiers must still match the arguments exactly, otherwise the output would be wrong.

In one test file, the insert line gets split inside a quoted SQL value, between `'Ban ` and `dalam'`. That is harmless because the pieces still concatenate to the same statement, but it is easy to misread as a bug, so I check it specifically.

The other edits are pure whitespace and don't need such checks. They include the `values << ...` statement moving its operator onto the next line, `std::printf(` taking its format string on the next line, and the `t1`/`t2`/`t3` declarators each getting their own line aligned under the first. The `.arg` chains after `QStringLiteral` stay on separate lines as before.

Other sources get the same treatment, including the dataset test files that create `brg_m`, `satuan_t`, `brg_t` and `sat_t` and list dataset event sequences. Their SQL and expected strings need the same check. Once all of them are formatted, a check run should pass across the tree.

To verify, the build must still succeed without new warnings, and the test suites must pass unchanged, since their fixture SQL and expected values are now split across literals. The benchmark should print lines of the same shape with the same labels. Running the formatter again in check mode over these files should report nothing to change. That shows the layout is stable and will not churn in later reviews.